In the arrangement bank page, unsaved changes to the 64 arrangements are forgotten once the page is closed and reopened. LOAD BANK should still offer to save first, or the user can lose edits without warning. The changed state needs to outlive the page.

Today Plugin_Bank keeps its own savedRecords copy. The constructor fills it from p.getBank().getRecords(), and loadBank and saveBank refresh it. LOAD compares the current records against that copy. The copy is made every time the page is built, so when the user edits a slot, leaves for the library and returns, the new page counts the edited records as the saved baseline and loads without asking. The baseline belongs with the bank, not with the page. So I give the bank the marker itself. The processor's loadPresetBank calls markFiled after fillDefaults. Plugin_Bank's load and save call markFiled. LOAD asks changedSinceFiled. With that, savedRecords and its constructor assignment go away.

The bank class needs markFiled and changedSinceFiled. It probably keeps a snapshot or a dirty flag, and that still needs a look. One edge case is that a state restore through setStateInformation in loadBank shouldn't leave the bank dirty. The markFiled call straight after it covers that. The existing PresetBankSlotActions test will go on past its slot edits. It will call showLibrary and then showPresetBank, press LOAD, and check that a dialog appears. Then it will cancel and check that no dialogs remain.